Every task posted to a loop today costs at least one heap allocation. RunNextLoop and asynchronous RunInLoop create a new task object each time, and a synchronous RunInLoop creates one and then deletes it. A lambda handed in also becomes a std::function first, which may allocate again. On the hot I/O path the driver's loop thread should do no heap allocation at steady state. Posting small callables should allocate nothing, and every posted task must still run once and release its captured state once.

Right now RunInLoop with async false creates a LoopTaskSync from fn, stamps it, queues it, waits, and deletes it. RunNextLoop creates a LoopTaskAsync, stamps it, queues it, and deletes it if QueueInLoop refuses. Both pay a heap allocation per post, and a caller's lambda has already been turned into a std::function. For the sync path the cheapest fix is a task on the stack. The poster blocks until the task has run, so the task can borrow fn by reference through a lambda capturing &fn. On refusal it must not be deleted. For async tasks I take them from a per-loop pool and fall back to new when every pooled task is out. Refusal then calls DestroySelf instead of delete, so a pooled task goes back to the pool. The stamp, queue and refuse steps move into PostAsync and RunSync so the std::function overloads and the new template overloads in the header share them. This depends on the task holding its callable in an inline buffer and boxing only larger ones. I still need to check that part.

The edge cases are tasks beyond the pool's capacity, captures that exceed the inline buffer, and a loop that has ended. Each task must still run exactly once and destroy its capture exactly once. A test should hold the loop, post more tasks than the pool holds with a mix of small and large captures, and then check that each runs once. It should also check that a shared_ptr token's use count returns to 1 and that the free task count returns to its starting value.